The journal export writes its CSV through Qt's own save-file class, while the rest of the program writes files through a shared core routine. The export should go through that same core atomic write, so that a failed export leaves any existing file intact and every writer shares one path.

JournalView::exportTo currently opens a QSaveFile and writes the CSV bytes from journalCsv(records). It treats the export as failed unless open, a full-length write and commit all succeed. The core FileIo writeFileAtomically, which returns a plain bool, is being replaced by a routine in core/base/AtomicWrite.h. That routine returns an outcome carrying ok() and a problem text, and it syncs and renames the temporary file, at least on Windows. So the GUI should stop carrying its own mechanism and call writeFileAtomically(pathFromUtf8(stdstr(file)), bytes).ok(). That means dropping the QSaveFile include and adding AtomicWrite.h and FileIo.h, the latter for pathFromUtf8.

The CSV stays a std::string, and a ByteView is built over its data with a reinterpret_cast to uint8_t, which avoids copying it into a QByteArray. Query errors still take priority, and a write is only reported as failed when the query gave no error. Going through pathFromUtf8 keeps non-ASCII names working on every host. A test should export to a path whose folder is missing and check that the JournalExportFailed text comes back. It should also check that re-exporting over an existing file replaces it completely.